When the central server stops answering mid-query, waga-central --sprawdz waits a hard-coded 60 seconds per query before giving up, while the upload gives up much sooner. The check should give up on the same schedule as the upload and say why, instead of hanging far longer.

Today the header defines kStatementTimeoutMs at 20000 and kAnswerGraceMs at 5000, which the upload probably relies on. The check path in Check() and CentralRowsDigest instead build their deadlines from DeadlineIn(std::chrono::seconds(60)), both for the kSnapshot statement and for each CentralRowDigests piece. So a server that freezes during --sprawdz keeps the tool stuck for 60 s per statement. That figure stands alone and can drift from what the upload uses. I want one shared std::chrono::milliseconds value, kStatementTimeoutMs + kAnswerGraceMs, defined next to the other timing constants. This header needs <chrono> for it. Every 60-second literal in the check and digest code then uses that value. I prefer this to editing each literal, because a single name keeps the two paths from drifting apart again.

The test has to make a real mid-query stall. An admin connection takes an ACCESS EXCLUSIVE lock on weighing_lines. The test waits until the waga session shows a Lock wait, then freezes the server. It then checks that --sprawdz exits with status 2, within kAnswerWait plus a small margin after the freeze, and that its stderr carries a "waga-central: " message giving the cause.